When a merge goes ahead without repairing first, because repair was declined or the pieces were not repairable, and the merged file then fails verification, the user gets no account of what the recovery files had found. That check ran before the merge, but its findings are thrown away. I want that information kept so it can be reported after such a failure, in the same summary that verify prints. I also want the repair command to stand alone like verify: load the option file itself and return a proper exit code.

Right now `OfferRepairBeforeMerge` returns a bool from `RepairFirstIfAgreed`. Underneath, it runs a check-only `RepairSet` and then discards the result, so the merge path only learns whether a repair failed. `PrintRecoverySummary` takes a whole `RecoveryVerification` and reads `verified.recovery` from it. That ties the summary to the verify flow. A merge holds its own `Verification` and, separately, whatever the recovery check said beforehand. `RepairCommand` takes a `ConsoleHost` from its caller and returns a bool, unlike `VerifyCommand`, which builds its host from `Settings`, calls `LoadOptionSet` and returns `kSucceeded`/`kFailed`.

I will switch `OfferRepairBeforeMerge` to `OfferRepairFirst` and return its `RepairOffer`. That carries `repairFailed` and the optional `before` result. I am not widening the bool API with an out-parameter. `RepairFirstIfAgreed` stays as a thin wrapper for callers that only care about failure. `PrintRecoverySummary` will take a `Verification` and an `std::optional<SetRepair>` separately. The verify command can then pass `verified.recovery`, and a merge caller can pass `offer.before` together with its own post-merge verification. The sense flips: callers used to treat `true` as "go on", and now they must test `repairFailed`. The header for this file and every caller probably need updating. The command dispatcher also has to call `RepairCommand` with `Settings` and use the int it returns.

There are a few edge cases. With no recovery files, `before` stays empty and the summary prints nothing. When a repair actually ran, `before` is reset, because the disk no longer matches the check, so stale findings never get reported. If verification has no pieces, or no rows are bad, the summary stays silent. Tests should cover four things: the summary appears after a declined repair followed by a failed merge, nothing appears after a real repair, `repairFailed` matches what `ReportRepair` reports, and `RepairCommand` returns `kFailed` when the option file does not load.